An HTTP POST started by a caller that is shutting down cannot be interrupted. Its connect, retries, send and reply wait all run on until their own timeouts. Callers need a way to make a pending request give up at once when they stop, so that shutdown is not held up by a request to a slow or unreachable host.

Today http_request_post takes only a timeout. The request thread calls tcp_connect_host, TdevSocketSend and TdevSocketRecv, and each of those passes -1 as the stop descriptor into ConnectHost, SendAll and RecvSome, so nothing outside the timeout can end a wait. The socket layer already carries a stop descriptor internally, returning kStopped. I would expose it as a trailing stopFd argument that defaults to -1, so existing callers still compile, and map kStopped to TDEV_SOCKET_IO at the public boundary. An alternative would be a fresh cancel flag polled between steps, but that cannot wake a blocked poll. The caller's descriptor is the better fit.

The worker thread may outlive the caller's descriptor, so the request keeps a dup of it in an owned member and closes that itself. In ReceiveReply a stop must not look like the peer closing, which would accept a body framed UntilClose. So after each recv I check the stop descriptor and return TDEV_HTTP_IO. The reply callback then gets no body. The dup with fcntl probably needs the close-on-exec flag; I still need to check that. Tests should cover a stop during connect retries, one during the reply wait, and one that fires after the caller has closed its own descriptor.